The program reads files in several places, and each place finds and checks its file its own way. The shared whole-file reader opens whatever stands at the path before checking it, so a FIFO or device still gets opened, and it reports a folder the same as any other non-file. The word-list reader and the open-file check keep their own copies of the same steps. I want one way to find, check and read a file: it never opens anything but a regular file, tells a folder apart, can be stopped partway, and can check readability without reading.

Today readRegular opens the path with O_NONBLOCK and only then runs fstat, refusing anything that is not S_ISREG as NotRegular. The non-blocking open keeps a FIFO from hanging, but a device or FIFO is still opened, and opening can act on it. Folders fold into NotRegular. The word-list code has its own readBytes with a private FileDescriptor class, its own stop checks in 1 MiB chunks and its own Folder and NotAFile cases. openProblem runs stat, then open, then fstat by hand. That is three copies of one idea, and they differ in detail.

I will give the shared reader one opening step, openRegular: stat the path and refuse anything that is not a regular file before opening it. Then it opens non-blocking, retrying on EINTR, and checks with fstat again on the descriptor, since something else may take the name between the two looks. ENOENT from the stat or the open becomes Missing with error ENOENT; other failures become Failed with errno. I add a Folder status, a Stopped status, a stop_token parameter that defaults to empty, and a stop check before each chunk of at most kReadChunk. checkRegularFile runs that same step and reads nothing. openProblem then switches on the status in place of its own syscalls. The word-list reader drops readBytes and its descriptor class; whatever called readBytes still needs moving onto the shared reader, mapping the statuses to its ReadProblem values. The old reader treated an empty encoded name as ENOENT, and I should check that stat on an empty path still ends up as Missing.

Tests should pin these cases down. A FIFO with no writer comes back as NotRegular at once, without being opened. A folder gives Folder, and a missing path gives Missing with ENOENT. A stop asked for before the read starts gives Stopped. A plain file passes checkRegularFile and reads back whole.